A child process forked while another thread is still creating the process-wide worker pool can hang for ever: every stream it starts waits on the pool's first-time initialisation, which in the child never finishes. Pool creation is slow (it reads cgroup files), so the window is real. Fork handlers registered only after creation can also miss such a fork. A fork at any moment, pool creation included, should leave the child a working pool of its own.

Today worker_pool() keeps the pool in a function-local static whose initialiser news a WorkerPool sized by available_cpus(), stores it in process_pool, then calls pthread_atfork. The static's guard is a lock held for the whole initialiser. If another thread forks meanwhile, the child inherits that guard as taken, and the thread that would release it does not exist there, so the child's first worker_pool() call blocks for good. Because the handlers are registered inside the same initialiser, a fork taken before that point also gets none of them. Swapping in std::call_once or any other once-lock would keep the same flaw, since the lock is still held across the slow work.

So I register the handlers in a namespace-scope initialiser at load time, keeping the pthread_atfork result in a static member, and make worker_pool() lock-free: load process_pool, and if it is empty, build a pool and compare-exchange it in. Racing makers each build one; the losers delete theirs, which is cheap because a pool starts threads only as jobs need them. A child forked before publication sees no pool and makes its own. The handlers now may run before any pool exists, so I still need to check that before_fork and both after-fork handlers return when process_pool is null. If registration fails for lack of memory, a child just keeps the parent's pool as it was at the fork. For testing I add a hook that runs after making and before publishing. The test, run in a fresh process, holds the maker there, forks, and checks that both parent and child run a job on a pool thread rather than on the caller, with an alarm so a hung child fails instead of stalling.